The archive dialog's messages and results are vague and sometimes wrong. After a "Move" run, the space gained is computed from the folder's estimated size, not from what actually left the drive. When the archive ends up larger than the files it replaced, the gain line is simply hidden. Failures read as a bare "Error: …" or "Could not create folder …" with no cause. With "Move", a folder that cannot be removed from its parent is only discovered late.

What is wanted:
- Honest figures, including an explicit "no disk space gained" line.
- One clear message that says what was not done and why.
- A "Move" that cannot succeed is refused before anything is written.

Today the dialog does the work itself. Its constructor builds a TZipEngine and wires its progress callback. A handful of local helpers (IsSameOrInside, IsFolder, IsFile, FileLength, a CurrentFolderScope) guard the run. TheZipMessage turns any engine message with a nonzero code into "Error: … (error code N)". ShowResults takes the archive name and builds its third line from the used space handed to SetFolder, less the archive's size. A "Move" therefore claims the estimate of the folder's footprint as the gain, not the bytes that really went. When that difference is not positive, the line simply disappears.

The rules this dialog follows are not its own. The same failure reporting is wanted on the restore side, where a failed restore should also list what did not come back. So the dialog should only fill a request, answer questions and show the outcome. The run itself and its single failure message belong to the shared archive actions. The dialog keeps a RunCallbacks method for the bar, the current file, Stop and the questions. ShowResults takes the run's result instead of an archive name. TheZipMessage goes away, and the test that exercised it goes with it. Patching each message inside the dialog would leave the two dialogs phrasing the same failures differently, so I prefer one place. SetFolder also gains an optional cluster size, defaulting to 0, so the used figure can be understood as whole clusters.

The results now follow what happened. With "Move", the gain is what left the drive less the archive. When that is negative, a third caption says no space was gained and by how much the archive exceeds the files, given as an absolute size. Kept, the line is still the "you should delete the folder" estimate from the used space. It stays hidden when that estimate gives nothing, as with a used space of 100.

Failures now carry their cause. A stop reads "The folder was not archived:" followed by the engine's reason, e.g. "Stopped: nothing was added". If the read-back is under way, "nothing was deleted" is appended. The create-folder failure adds the quoted path and "Permission denied". With "Move", whether the folder can leave its parent is checked first. If it cannot, the message says the folder cannot be moved into an archive, nothing was written and nothing deleted. "Archives Bin" is then never created. An unreadable register still reports "Unable to write to …archives.ini" and leaves the register untouched.

The tests need to follow. For the results cases, well-compressing text proves a real gain under "Move". Incompressible noise under "Move" must produce the new "no disk space" wording. Noise kept produces the delete advice, and a tiny used space hides the line. Expected gains are computed per mode, from the contents' size for "Move" and the used space otherwise. The pre-engine failure check takes a move flag. It is run twice on a read-only root, because the non-move path reaches folder creation while the move path is stopped by the removability check first.

The assertion that results were shown should print the boxes that did appear, so a surprise failure message is visible rather than just a false. The restore-side expectations will probably need matching updates for the longer failure text. The "What did not come back" detail and the create-folder cause are among those.